When a walk of the commits asks for ids, parent counts and times but not the parents' ids, the answer has to be the same whether the commits are read from their objects or through a written commit-graph file. The test does not cover this case. An octopus merge in the history should report four parents on both paths, so that counting queries can rely on the graph.

The commit-graph test builds a history, walks it from the objects with every column, writes the graph, and checks that a walk with ids_and_parents() through the graph gives the same lines as the walk from the objects. Every column set the test uses asks for parents, so the path that asks for how many parents a commit has without their ids is never tested. That path probably reads the count from a different place in the graph's parent data, and an octopus merge is where it can go wrong, because its extra parents sit outside the two inline slots.

I'll add a small helper next to ids_and_parents() that copies its columns and turns parents off, so the set stays ids, counts and times and the two never drift apart. The count walk from the objects has to be captured before write_graph(), the same way from_objects is. The assertions check that the graph walk equals it, and that " 4 " appears, which pins the octopus commit's count. The " 4 " match is only a rough check. It assumes the output has a space-separated count column and that no id or time contains that text, and I should confirm the line format in walk_lines before relying on it.